When the drop-in library runs without a scenario file, the demo module's status never changes. A program watching it live sees nothing move. Without a scenario, the demo module should change its inputs, signal and temperature over time on a repeating demo timeline, as the CLI's simulated module does.

Today DropIn::start builds its default Scenario from demo_scenario(). If ZAVI_SIM_SCENARIO is set, that file is read and replaces the default. The default therefore counts only when no scenario file is given. In that case the module's status is fixed, so a program polling through the stdcall ABI gets the same door, signal and temperature every time. The simulator now supports per-module timelines, and live_demo_scenario() wraps demo_scenario() with demo_timeline(), a loop of status changes repeating every 30 s. The CLI's load_sim already starts from it. The simplest fix is to start from live_demo_scenario() here too, rather than building a timeline locally, so both fronts show the same demo.

A scenario file still replaces the default entirely. The drop-in runs on real time, so the events play as wall-clock seconds pass, measured from the module's first open. The header comment describing ZAVI_SIM_SCENARIO should say the demo module's status changes on the demo timeline. How the state file interacts with timelines still needs a look, because scenario_to_json never writes a timeline. A test should check that with no scenario, status read after enough time reflects a timeline event.